A segment download can still go wrong against servers that misbehave. One server ignores If-Range and answers a resumed range with a 206 of a newer file. Another sends only weak ETags. A third drips out a few bytes per answer so every attempt "makes progress" and never ends. A fourth redirects the package to a plain-http address. In each of these cases the download should refuse to stitch bytes from two versions, should stop after a bounded run of short answers, and should never follow a non-https redirect. The fault tests should pin this behaviour down exactly.

The fault suite already covers several cases: a connection dropped mid-segment that resumes, a changed file caught through If-Range, redirects within https followed by probe and download, and a changed whole file from byte zero that is refused. Every one of those cases assumes a server that behaves. The cases I am worried about are servers that answer with a 206 that looks plausible. The first ignores If-Range, so after a drop at 30000 bytes the range from 130000 comes back from the new file. The second uses weak ETags. The third keeps returning tiny bodies forever.

For the ignored If-Range, the only evidence of the change is the ETag carried on the later answer. I want the worker to compare it with the validator the size came from and to end with kRemoteFileChanged after the three requests, leaving nothing stitched. Weak ETags are harder. The probe tests already say a weak ETag cannot guard a range, so the validator falls back to Last-Modified. Even so, a changed file with a weak tag still has to be caught. An unchanged file with a weak tag must still resume in two requests with no failure, otherwise weak-tag servers would become unusable for resuming. I need both of those weak-tag cases.

The dripping server is a counting problem. As far as I can tell, the failure count only grows when an attempt gets nowhere, and a 10-byte answer counts as progress, so the loop could go on indefinitely. Treating every short answer as a failure would be too strict, because the ordinary drop-and-resume case depends on one short answer being acceptable. So I tolerate a run of three short answers, and from the fourth on each one counts as a failed attempt. With drips of 10 that gives six requests ending in kServerAnswersShort. A full answer has to end the run: three drips followed by a full body completes in four requests with no failure. The counter has to start fresh on every Start, next to failures and versionChanged.

The boundary needs its own pinning. An answer counts as short when it is below 64 KiB. A single 100000-byte segment is too small to show a long run at that size, so I use a fixture with one 400000-byte segment. With answers of 65535 bytes I expect six requests and a short-answer failure. With answers of 65536 I expect seven requests and success: six full chunks, then the remaining 6784 bytes, which complete the segment. In both cases the stored segment file must be a prefix of the body, and it must be the full 400000 bytes exactly when there were no failures.

A redirect to plain http should fail in the transfer itself with CURLE_UNSUPPORTED_PROTOCOL, each attempt counting, for three requests in all. The probe should refuse such an address too, both when it is given directly and when it is the target of a redirect, and it should say why in words. That probe behaviour belongs in the remote-probe tests rather than here.

Alongside these changes, SegmentFileSize should measure the open file, or stat the name without following links, and the file should be opened before it is measured. A segment name that is not a regular file then counts as nothing, and the merge should refuse to join such names. The merge check has its own tests elsewhere. In this suite I pin the request ranges, the failure lists, and the stored prefix for each case.